The request record's field names are hard to read and easy to misread. `urn` holds a path. `request` holds the request line. `contentlength` is the body length, not a header. `infd` and `outfd` run words together. The reply head is spread over loose fields, and the state values are bare upper-case constants rather than a scoped set.

Anyone reading the send, header or registry code has to work out what each field means. The record should use clear, consistently cased names and group the reply head together. Its behaviour must not change: creation, initial values and teardown stay as they are.

Today the registry tests reach straight into the record. They check that a fresh record from createRequest has `urn` set to the path and `request` holding the whole request line. They check that `addrcount` and `contentlength` are zero, that `infd` and `outfd` are -1 and the socket is -1, and that state is STATE_IDLE. They check that every text pointer is null: headers, formheader, formfooter, contenttype, outfile, infile, replyhead and sendbuf. The names come from different habits. Some are all lower case, and some describe the HTTP role rather than the value, so `contentlength` reads like the header even though it counts body bytes.

I am renaming the fields on the record itself. `urn` becomes path, `request` becomes requestLine and `addrcount` becomes addrCount. The file descriptors become inFd and outFd, `contentlength` becomes bodyLength, and the form texts become formHead and formFoot. contentType, outFile and inFile get the same casing, and `sendbuf` becomes sendText. The state becomes a scoped State with values such as Idle, SendHeaders, SendBody, Receive and Closed. The reply head, which was a text plus a separate length starting at -1, moves into a small head member. Creation initialises it and destruction frees it, so the registry only needs initHead and freeHead instead of knowing what is inside. I prefer this to only adding aliases or comments, because aliases would leave two names for each field, and the existing comments already show readers stumbling over the meaning.

Every user of these fields has to follow in the same step. That includes createRequest, destroyRequest, releaseConnection, the header and send code, and their tests. The send tests also move to the renamed state-advancing call and its result. While I am in createRequest, I can reject an unknown method before allocating anything. The old code had to decide afterwards whether a missing request line meant an out-of-range method or a failed allocation. Any call sites I cannot find by compiling probably still need a look.

There are a few edge cases in this file. The new-record test lists the text pointers one by one. The reply head's text is now reached through the head member, so head.bytes must be null straight after creation, and that depends on initHead setting it. The stranger record built on the stack in the unknown-record test sets inFd to -1, and destroy refuses it as unknown without touching anything. That test must still get 1 back for it and for null.

The tests should pin down the same behaviour under the new names. A fresh record has path "/a/b", the request line "PUT /a/b HTTP/1.0\r\n", port 8080, zero counts and -1 descriptors. It starts in State::Idle, every text is null and no message box appears. The destroy test opens inFd and outFd, sets outFile and inFile, adds headers and form encoding, and expects all of it to be closed and freed with no quit posted. Destroying the record should return the list head to where it started.